Opening a workbook blocks until the separate reader process finishes. That can take a long time, and a window that opens one freezes meanwhile. Opening should be able to report that the workbook is being read and keep a window responsive throughout. Separately, the reader-misbehaviour test that needs 2 GB should not run in sanitizer builds, where memory cannot be capped.

Today the Workbook constructor starts the reader and loops on waitForReadyRead, using the remaining time on the deadline as the timeout. A single wait can therefore last most of the reader's wall-time allowance, and nothing outside gets a chance to run. I'll let the constructor take an optional Progress, defaulting to nullptr so existing callers keep working. It starts with "Reading the workbook" and a total of 0, since the number of cells is unknown in advance. Each pass of the loop steps it with the cells decoded so far, and each wait is clamped to at most 100 ms so the step comes at least ten times a second. The progress must be finished however reading ends, including every throw, so I'll finish it from a small RAII guard rather than at each exit. A NullProgress fills in when no progress is given.

In sanitizer builds the code already skips the address-space limit. That check lives in a preprocessor conditional inside the child setup. I'll move it into a public static limitsMemory() so the test can skip the 2 GB case where the limit can't apply. I'll also add clang's __has_feature checks, including memory_sanitizer. A new test should use a slow wrapper script and pin the event sequence to start, step, finish. It should also check that a failed read still ends with finish.